Host tests currently start the external device tools on their own, through a global helper, so a test cannot be given a different way of running them. That makes them hard to exercise without a real phone and real binaries. Each host test run should receive, from the connection that requested it, the means to run device tools.

Today the `host_test_fn` pointer takes only the udid, and `run_host_test` calls `chosen->run(udid)`. Each test (battery_health, device_info, component_check, panic_log) then reaches the tools through the free `run_tool` in ios/tools.hpp. That hidden global path is the thing to remove. I am introducing an `ios::tool_runner` reference and threading it through instead. `run_host_test` gains a `tools` parameter and forwards it to `chosen->run`. The function-pointer type gains it too, so every registered test has to match that signature. I considered keeping a process-wide default runner, but that would still leave tests unable to substitute their own.

Callers change as well. The command handler's `host_test_task` should take the `dashboard_connection` by value and pass `conn.tools()`. I still need to check that the runner it returns outlives the spawned coroutine. `list_ios_devices` and `find_device` need the runner too. On the unknown-code path the runner goes unused. A test should register a fake runner and confirm that the chosen host test receives and uses it.